The control-line recorder test installs its own recorder and puts the previous one back by hand at the end. If an assertion fails earlier and returns, the previous recorder is never restored, so later tests run with a recorder that points at a dead local vector. I want tests to be able to capture DTR/RTS calls in order, with the previous recorder restored automatically however the test ends, and in the same way as the existing scoped port-list helper.

Right now ARecorderTakesTheControlLinesOfAnOpenConnectionOnly builds a local vector of (ControlLine, bool) pairs. It installs a lambda with fw::SetControlLineRecorder, keeps the returned recorder in previous, and calls SetControlLineRecorder(previous) just before the EXPECT_EQ on lines. The ASSERT_TRUE(serial->Open()) sits between those two points. If it fails, the test returns early. The lambda that captures a destroyed vector by reference stays installed, and any later test that touches DTR or RTS would write through a dangling reference. The testing support code already has ScopedPortList, which swaps the port provider in its constructor and restores it with std::move in its destructor. I'll copy that pattern in a ScopedControlLines class. Its constructor installs a lambda that appends to a public calls vector, and its destructor restores the saved recorder. I'm keeping the test's pair as a nested Call alias so the test can compare against a braced list.

The test then simply declares the object and compares lines.calls where it used to compare lines, with the same expected sequence: DTR raised, RTS lowered, RTS raised. The empty check before opening keeps its message. Because restoration now happens at scope exit rather than before the last two expectations, the recorder stays live through the errors check. That check makes no control-line calls, so that should not matter. Other tests that set their own recorder by hand could probably move to the helper as well. That is worth a look.